The documentation screenshot of the report viewer with no records builds that state by loading the order-status report and pushing a status parameter into the viewer from outside. It should come from a report whose own default status, "Returned", matches no order, opened the normal way, so the picture shows what a user actually sees.

Right now viewerStates opens frmCrystal, calls LoadTCReport on "Reports/OrdersByStatus.rpt" with a false second argument, and then sets the Status parameter to "Returned" with LoadTCParm before ViewReport. That relies on an injection path a user never takes, and probably on whatever the false flag suppresses. Instead I read the report through ProgramFolder::file, swap its "<Default>Open</Default>" for "<Default>Returned</Default>", write it back, and load that file with the plain one-argument LoadTCReport. The viewer then resolves the parameter from the report's own default.

Edge cases: if the file can't be read, the text is empty and the write empties the file. If the default text differs, the replace silently does nothing. Only a failed open or a short write prints "cannot write" to stderr. Because the file is overwritten in place, I need to confirm this runs against a scratch copy of the program folder. A check should confirm that viewer-no-records.png really shows the empty-result state.